An archive can declare a directory or key table longer than 2^31 − 1 bytes. If the file really is that long, the loader should refuse it as a broken structure. Today it appears to squeeze that length into 32 bits, skip descrambling the table, and read the raw zeros as entries and keys that all name the empty string. The archive then "loads" with nonsense contents. Such archives should fail cleanly with the broken-structure result and leave no files or keys behind. A regression test should cover this without needing gigabytes of memory.

The header gives a file count, a key count and a string table size. The table units are worked out from those counts: directory, keys, strings, each with an offset, a length and a descrambling key. Each unit is descrambled and then parsed. The unit length seems to be wide enough to hold values past 2^31, but somewhere on the descramble path it probably gets narrowed to 32 bits. A length of 2^31 or more becomes negative or wraps, the descrambling loop does nothing, and the zero bytes are parsed as-is. Zeroed directory entries and key records all point at offset zero in the string table, which holds the single empty string. So nothing looks out of range and the load goes through. I still need to find the exact cast in the loader.

The fix I want is a bound check. Before any unit is descrambled or read, if its length is above 2^31 − 1, return kPgrBrokenStructure. I could instead widen every length and offset to 64 bits. But the reader's seek interface takes an int32_t offset, so positions past 2^31 can't be reached reliably anyway. A unit that long can't be handled properly, and widening only the descramble call would just move the truncation somewhere else. Refusing keeps the loader in line with what its I/O can address. The refusal must also leave FileCount and KeyCount at zero, with no partly filled tables.

The boundary is exact. Lengths up to 2^31 − 1 are allowed, and 2^31 itself is refused. So the test has two cases. One is a key table of exactly 2^31 bytes, from a key count of 0x10000000. The other is a directory of 2^31 + 4 bytes, from a file count of 0x0AAAAAAB. Together they cover the first value past the limit and a value a little beyond it, each in a different unit.

The test can't allocate an archive of that size. So I'll write a small reader derived from CReadPGR that overrides the I/O hooks. It serves given byte pieces at their offsets and zeros everywhere else, and reports a chosen total length. The reads clamp to the remaining length and copy in any overlapping pieces, which needs std::clamp and so the algorithm include. The open hook returns a token pointer that is never used as a stream. The archive length is set to the end of the string unit, so a plain "file too short" check can't be what rejects it. The failure has to come from the new length check.

To keep other checks out of the way, the header has to be real. It is scrambled with the pgrtool helpers, and the one-byte string table is scrambled with its unit key. The header checksum is then computed over the header and that table and stored. That way the rejection isn't caused by a bad checksum or an unscrambled header. TableUnitsOf gives the string unit's offset, so the sparse piece lands where the loader will look.

The test then checks three things: ReadFile returns kPgrBrokenStructure, FileCount is zero, and KeyCount is zero. Each check carries the case description so a failure names which unit slipped through. Outside this test file, the loader's table-unit handling needs the new check. The scramble helpers must already be usable from the unit tests; I should confirm the build links them.